When the tracker refuses a home started by the birdbath, ADM linear or full QVC button, the pending request stays set. The next press of birdbath or ADM linear then opens the procedure on a tracker that never homed. Full QVC needs a second press just to clear the stale state and a third to home again. One-point QVC already handles this correctly. All four should behave the same way: after a refused home nothing stays waiting, and the next press homes first. The procedure should open only after that home. Procedures must not run on an unhomed tracker.

Today each of the four home-first entry points in HomeFirst (startQVC, onePointQVC, openADMLinear, birdbathcalib) works the same way when its pending flag is clear. It sets the flag, calls w.homeDevice() and returns. When the home finishes, the pending procedure is re-entered. Only onePointQVC looks at w.lastRequestResult after the call and clears its flag if the start was refused. The other three leave their flag set. So a refused home makes the following press look like the return trip from a successful home. Birdbath and ADM linear go straight to their procedure, and full QVC clears qvcPending without opening anything. The current tests record this split. The parametrised refused-home test carries a homesAgain column that is true only for one-point QVC, and a separate test spells out full QVC's extra press.

The cause is simply that the refused-start check exists in one place. Copying those two lines into three more functions would fix the behaviour. But that keeps four copies of a rule that has already drifted once. I'd rather have one private helper in HomeFirst that takes the pending flag by reference. It marks the flag, starts the home, and clears the flag again if the request result is non-zero. Each entry point then calls it instead of setting its flag and calling homeDevice itself. The comment now on onePointQVC moves into the helper and talks about "the procedure" rather than "the wizard". The declaration goes into the header next to reenterPending.

I'm keeping the existing pattern of reading w.lastRequestResult right after homeDevice() returns. That relies on homeDevice recording the refusal synchronously, which is what onePointQVC already depends on. A home that is accepted and later fails is a different path. There the flag stays set until the failure handling runs, and I still need to check how that path clears the pending requests. Alongside this, the task failure handler should stop passing error code 0 to DisplayZEMErrorMessage, because the library's text for 0 reads as success. It should show a plain warning in that case. That belongs to the same cleanup of failure reporting around homing.

Full QVC's guard for an already-enabled Virtual Level frame runs before the pending check, so it is untouched. Only the branch that starts the home changes. The path when the flag is already set, which clears it and proceeds, stays as it is for every procedure.

For the tests, the refused-home case loses its homesAgain column and gains a full QVC row, so all four procedures share one expectation. The press lambda becomes a switch over the procedure, with startQVC as the default. The separate full QVC test for needing two presses after a refused home goes away, since its behaviour is exactly what is being removed. A small check that birdbathPending, onePointQvcPending, admLinearPending and qvcPending are all false is reused in two places.

What the test must pin down starts with the first press. After it, the injected code is displayed once, the wait dialog is hidden, the tray menu is disabled, no procedure has been created, and nothing is pending. The second press must call Home a second time and still create nothing until that home completes. Then exactly the pressed procedure appears, Home has been called exactly twice, and no pending flag is left set. Checking the Home count and the empty factory immediately after the second press is what tells "homes again" apart from the old "opens directly".